The test that checks photos with an Exif "turn clockwise" orientation are shown, saved and reopened upright relies on a tiny 8 x 4 picture with a 2 x 2 coloured corner, and it checks single edge pixels. JPEG compression works on blocks larger than that whole picture, so the corner colour may bleed or wash out, and the colour checks could fail or pass for the wrong reason. The test should use a picture and marked region big enough to survive compression. It should still check the shown size, the caption, where the corner ends up, and that the saved copy asks for no further turn.

Today PhotosThatAskToBeTurnedAreSavedAndOpenedUpright writes an 8 x 4 Picture with an orientation 6 Exif segment. It fills it with Fill(0, 0, 255) and marks a 2 x 2 top-left block by setting channel 0 to 255 and channel 2 to 0. After opening the saved show, it expects a 4 x 8 picture, channel 0 above 200 at pixel 3 of row 0 and below 60 at pixel 0, and the caption "4 x 8". The rotation logic under test is fine. The weak point is the data. A JPEG encoder works in 8 x 8 blocks and probably subsamples chroma over 16 x 16, so a 2 x 2 patch in an 8 x 4 image gets smeared into its neighbours. The pixels sampled right on the edge of the picture are also the worst place to read a colour back after lossy coding.

I could loosen the thresholds, but that weakens the one check that proves the turn went the right way. Instead I scale the picture to 32 x 16 and the marked block to 8 x 8, so the block fills a whole coding unit at the corner. I also move the probes inside the regions rather than onto their edges.

Orientation 6 means a 90° clockwise turn, so the shown picture is 16 x 32. A stored pixel at (x, y) lands at shown column 15 − y and shown row x. The stored block at x and y 0..7 therefore covers shown columns 8..15 and rows 0..7. Row 2, column 13 is well inside the block, so channel 0 there should be above 200. Row 2, column 2 is well inside the fill, so it should be below 60. Both probes keep a few pixels away from the block boundary, where ringing and chroma blending are strongest. The size asserts become 16 and 32, and the caption becomes "16 x 32".

The rest stays as it is: the Exif bytes, the skip when ProbePictures reports no orientation 6, and the check that Opened/1_Image.jpg has orientation 1. The test still pins down the shown size, the caption, that the corner moves to the top right rather than the bottom left, and that the saved file asks for no further turn. I add a comment saying which colour is the fill and which is the block, so the intent is clear.